A database file can be left next to a journal that SQLite never plays back, for example one that is empty or cut off before its header. That journal stays on disk indefinitely, even once no other program is writing the file. Recovery after an interrupted run should remove such stale journals. It must still leave alone a journal that another writer is actively using.

Today settleJournal opens the file with a probe connection through reopen, on the assumption that opening lets SQLite play back a hot journal. It then deletes the journal only when the database file itself is gone. A journal that SQLite declines to play back, because it is empty or truncated before its header, survives the open and is left behind. recoverInterrupted does not call settleJournal at all when the file exists. It removes only orphan journals whose database file is missing.

The plan is for the probe, while it is open, to take the write lock with BEGIN IMMEDIATE. It then deletes the journal while holding that lock and rolls back. If the lock can't be taken, a CdbException means another program is writing, so the journal is probably live and stays. Holding the lock matters because deleting without it could remove a journal that another writer has just started. recoverInterrupted then calls settleJournal before its orphan check whenever the file exists. A test should cover two cases. In the first, an empty journal beside an intact file is gone after recovery and the data is unchanged. In the second, a journal is kept while another connection holds a write transaction.